Large queries are slower and use more memory than they should. On PostgreSQL, a streamed query is supposed to keep memory low, but the ODBC driver still pulls the whole result into client memory before the first row is handed out. Buffered "Select *" results also spend a lot of time building a date-time object for every timestamp cell, even though most are never read. The same queries should use little memory when streamed and load quickly when buffered. Values read from them must stay exactly as before, and ordinary short queries must keep their single round trip.

Today `readValue` turns every non-null timestamp into a local `QDateTime` the moment it is fetched. Building a local one asks the C library for the time zone each time, so a wide "Select *" over many rows pays that cost for every cell, even when nobody reads those columns. `BufferedRecordset` also keeps a `QList<QVariantList>`, so `runQuery` builds a fresh list for each row and `readRow` reserves it. That is one allocation per row on top of the cells. `queryStreamed` runs its statement like any other. With psqlODBC that means the driver reads the whole result into its own memory, so "streamed" only saves our copy, not the driver's.

For timestamps I will keep the driver's `SQL_TIMESTAMP_STRUCT` inside the QVariant, which needs `Q_DECLARE_METATYPE`. The conversion happens in one helper that both recordsets' `value()` call. It keeps the same date, time and millisecond arithmetic, so callers still get the same `QDateTime` and only pay for cells they look at. For the buffered rows I will flatten everything into one `QVariantList` of cells, indexed by `m_pos * names.size() + i`. `rowCount()` is the cell count divided by the column count, and 0 when there are no columns, to avoid a division by zero. `value()` gains an explicit column bounds check, because the flat layout would otherwise read a neighbouring row's cell instead of returning an empty value. `readRow` changes to append rather than fill a fresh row, so its reserve goes away. A failed read leaves a partial row behind, but `runQuery` throws that recordset away anyway.

For PostgreSQL streaming, the obvious alternative is to tell users to put UseDeclareFetch in the connection string. That would turn every query into a server-side cursor with extra round trips, which is what ordinary queries should avoid. psqlODBC takes this choice from connection attributes when a statement executes. So I will set the declare-fetch attribute and a block size just before `run` in `queryStreamed`, and put them back right after. The attribute numbers I am using are 65539 and 65541, and I should double-check them against the driver. I will use 2000 rows per block, a guess at a balance between round trips on a slow link and memory. To restore the settings correctly I need the user's own values, so `open` will read them with `SQLGetConnectAttr` when the DBMS is PostgreSQL. It defaults to off and 100 when a read fails or returns a non-positive row count, and it resets them on every open. If the user already has declare-fetch on, I leave everything alone.

Edge cases. The restore happens before the `ran` check, so a failed query still puts the attributes back. Non-PostgreSQL connections are untouched. The cursor stays on the statement after the settings revert, which should be fine because the choice is made at execute time. Still, I need to confirm that later fetches on the open stream keep using blocks.

Other work. Anything else that touched `rs->rows` needs a look, because that member disappears. The streamed recordset fills `m_row` through `readRow`, and since that function now appends, I must check that `m_row` is cleared before each fetch. Any code that reads a raw cell without going through `value()` would now see the struct, and also needs checking.

Tests should pin down several things. Timestamp cells come back as `QDateTime` with the same fields and milliseconds as before, and null timestamps come back as an invalid QVariant. Buffered results with several columns and rows index correctly, and out-of-range rows or columns return empty values. A large streamed PostgreSQL query returns every row, and an ordinary query run afterwards still behaves as before. A connection string that already enables declare-fetch keeps its own settings.